When the decode builds Ato.txt and AtoCotep_Z.txt, it joins the record files with the library's general join, which syncs them. These are work files of the run, and the front end copies them to its outputs, which are synced anyway. They should be joined whole, into the decode's work folder, without the sync. Libraries that lack a work-folder join must keep working through the general join.

Today MontaAto and ExecutaZGerarAtoCotep both call Requer(KestroDec().MontaArquivoGeral, "Kestro_MFD_MontaArquivoGeral") directly. The library has a separate entry, Kestro_MFD_MontaArquivoTrabalho, that joins into the work folder whole and without the sync. That entry is the right one for files the front end only copies onward. I'll declare it weak, add a slot for it in ChamadasKestroDec, and bind it in Liga. I'll also add one helper that returns the work entry when it is bound and otherwise falls back to MontaArquivoGeral. The fallback keeps older libraries working, and if neither is bound, the missing-entry error still names Kestro_MFD_MontaArquivoGeral. Putting the choice in one place keeps both callers from repeating it.

The tests that force a failed join currently stub only MontaArquivoGeral. Once the work entry is bound, the callers would skip that stub, so the tests must stub both slots. These include the Z record "join refused" case and the DecodificaMFD join-failure tests. Their expected messages stay the same. A test of the fallback with the work slot null would be worth adding.